Sending a command to the device appears to hold the calling thread while its characters go out one at a time with pacing between them. Sending should return at once, and closing the port partway through should stop the send before the next character.

The existing send test pins the command line as exact and paced 35 ms apart. I suspect the pacing is done by waiting inline, so SendCommand holds the caller until the whole line is out. It also probably means ClosePort cannot take effect until the loop ends. I want each character driven from the link's timer instead. The first byte goes out immediately, later ones follow on each 35 ms tick, and the link reports whether a send is still in progress. Cancelling a plain blocking loop would still freeze the caller. A worker thread would add locking around the port, so ticking from the event loop is the simpler choice.

The new test should pin several things. SendCommand("URTCNT", 0) returns with the harness clock still at 0, exactly one byte written, and the link reporting that it is sending. After 80 ms, three characters are out (sent at 0, 35 and 70). Closing then, and running for another second, leaves exactly U, R, T written and the link no longer sending. That catches a timer that outlives the close. The existing pacing test should still pass.